The type (-t/--type) and passes (-p/--passes) options should accept only plain whole numbers written in digits. Today they take whatever the underlying number parsing tolerates, such as signs, hex-style or fractional forms, or values too large to fit. Anything that isn't plain digits should be refused with a clear message naming the bad text.

Right now `AddSharedOptions` binds `options.type` and `options.passes` straight to CLI11. The type option only carries `CLI::Range(1, 3)` and passes carries no check at all. So the input is judged by CLI11's own string-to-number conversion. That conversion is probably more lenient than a user expects, possibly accepting a leading sign, radix prefixes or other spellings. A range check only sees the converted value, so it cannot tell the user that the spelling itself was wrong. I want one shared `CLI::Validator` that inspects the raw text before conversion. It accepts a non-empty string of at most 9 characters, all from "0123456789". Otherwise it returns `"<text>" is not a whole number`.

The 9-digit cap keeps any accepted value well inside a 32-bit int, so conversion cannot overflow. I give the validator an empty description so it adds nothing to the help text. On type it goes ahead of the range check, so malformed text gets the whole-number message and the range check only sees digits. Leading zeros like "007" still pass, and "0" passes the digit check. For type, the range then rejects 0. For passes, whether 0 or too many passes are refused later by the type's limits still needs a look. Tests should cover "-t 2" passing, "-t 4" failing the range, and "-t 2.5", "-t -1", "-t 0x2", an empty value and a 10-digit "-p" value all being rejected with the quoted text in the message.